On a pad in portrait with the status bar shown and a white background, the book view needs its page area, scroll view and bottom tool bar laid out under the status bar and its backing. The status bar needs dark text on white, and page turning must still work. Nothing verifies this pad case today, so a regression could slip through unnoticed.

The zoom tests check getBookviewAreaRect for the bars and the seek bar. They do not open a book on a pad-sized window with the status bar visible. I want one end-to-end case. With useWindow("pad", Portrait, false), isShowStatusbar on and a white backgroundColor, the page area should start below the status bar at ui::Rect(0, 24, 1024, 1272). The scroll view's frame should equal that area, and bookToolView should sit at ui::Rect(0, 1296, 1024, 70) below it. The controller should report StatusBarStyle::Default, meaning dark text on white, and should not hide the status bar.

A pure geometry check is not enough. I also want a snapshot to look at, and a doFunction(2) followed by pass() that still reaches page 1. That shows the layout does not get in the way of navigation. The test pins the exact rects so a change in the status bar backing height is caught. Whether the layout code already does all of this still needs a look when the test runs.